The lens tests include a check that findzoom leaves its argument unchanged. It passes a const float and compares it afterwards, so it cannot fail and guards nothing. What actually needs guarding is different. A lens render pass should give the same image whatever scene entry 0 held beforehand, because the pass sets that entry to the unit sphere before calibrating the lens. If calibration ever ran on leftover scene state, images would silently depend on whatever an earlier pass left behind. The meaningless check should be replaced by one that pins this down.

Right now findzoomLeavesItsArgument takes a const float of 1.5, calls findzoom on it and compares the bits afterwards. The compiler already rules out any change to that variable, so the test proves nothing. The real dependency is in renderPass with lens enabled. The lens is calibrated against Graphics::Objects[0]. The pass is meant to make that entry the unit sphere before calibrating, and the test should say so.

I'll replace the test with a data-driven one. It first renders a baseline pass on a fresh makeHost() with lens set to true. It then overwrites Objects[0] with a given "before" value, renders again on a second fresh host with the same Settings, and requires the two imageBox values to compare equal. Comparing against a render done in the same test avoids hard-coding golden image values. Using SceneObject as a data column needs Q_DECLARE_METATYPE for Graphics::SceneObject.

I'll use two rows. One is an all-zero object, which is what the entry holds at start. The other is a different quadric, with center.z set to 3, scale set to (2, 0.5, 2) and radius set to 0.5. I deliberately leave center x and y at 0. The pass doesn't reset those, so varying them would test more than the pass promises, and a comment should say this. The baseline render probably depends on init() leaving Objects[0] in a known state, which I still need to check. Each row renders twice and compares whole images, which is acceptable for a small test host.